The column state already carries a `use_finite_difference` switch, but nothing reads it, so `run_srt` can only produce its tangent-linear rows from the library's K-matrix. I want `run_srt` to honour that switch by building the surface-temperature and water-vapour-column rows from forward runs with those quantities perturbed. That gives an independent check on the K-matrix rows and a way to compare the cost of the two methods. States the forward runs cannot give, such as wind speed or profiles, should stop the run. One state must also work when a caller switches modes between calls.

Today `run_srt` always goes through `run_srt_model`, which is a K-matrix run. `RunSRTState` has `use_finite_difference`, commented as never set, and `init_srt` already takes a finite-difference argument that it passes through when it makes the result records. So the allocation side partly knows the mode, but no run uses it. The finite-difference half of the feature is missing. I also need a way to record which mode the existing records were made for.

That second point is the real hazard. `init_srt` remakes its result records only when the layer count changes, or, in K-matrix mode, when the aerosol count changes. If a state is used first for a K-matrix run and then with `use_finite_difference` set, or the other way round, it keeps records shaped for the other mode. A run could then touch a result column or Jacobian record that was never made. I will add `records_finite_difference` (-1 for none, 0 for K-matrix, 1 for finite difference) and have `init_srt` compare it with the requested mode. On a change it drops or remakes the surface Jacobian records, remakes the options when `emissivity_switch` is 1, and rebuilds the results. The field must also be set on the first-initialisation path.

For the run itself I am writing a twin, `run_srt_model_fd`, rather than threading a mode through `run_srt_model`. The two differ in the library entry point, in record counts (three atmospheres and three result columns, no Jacobian records) and in outputs (two derivative spans per model channel). Branching inside one body would be messier than sharing the small pieces. The column diagnostic print and the degree/radian constants move into a local helper that both runs use. The twin does three forward runs: the column itself, the column with the surface temperature raised by 0.5 K, and the column with every layer's water vapour multiplied by the single-precision value of 1.01. Its outputs come from the first run, and it forms one-sided differences for `out_dbtdsst` and `out_dbtdtcwv`. I am naming the step sizes as constants so tests can use them. Its forward-call status goes into a separate `error_status_fd`, so it does not overwrite the K-matrix `error_status`. When the level-profile path rejects the column, it writes nothing and still returns 0, as the K-matrix path does.

In `run_srt`, finite-difference mode fills only the surface-temperature and water-vapour-column state rows. A wind-speed or profile state stops the run, because silently leaving those rows unfilled would be worse. The header comments on `run_srt` and on `use_finite_difference` need updating, since tests now set the switch.

Tests should compare the finite-difference rows with the K-matrix rows on the same grid point within a tolerance that suits one-sided steps. They should also check that switching modes on one state, in both directions, gives the same answers as a fresh state. A benchmark with two states beside each other shows the cost of three forward runs against one K-matrix run.